Closing a table account into an invoice ("Facturar") has to be atomic across stations. Today the header save only checks the change stamp. An account that another station has already closed or released can still slip through if its state no longer matches what the closing expects. The close should fail cleanly, with nothing written, whenever the account is no longer in the state it was read in.

AccountHeader::save writes every edited column with an UPDATE guarded by "ID_FAC2 = ? AND COD_EDM = ?". That gives optimistic locking on the change stamp only: if runAffected reports anything other than one row, it returns false and leaves the in-memory state alone. The new table-closing flow needs a stronger guard. It must turn the account into an invoice only while the row still carries a particular EST_FAC. Otherwise a close racing a release, or a second close, could act on an account whose state moved on. Doing the state check inside the same UPDATE keeps it atomic. A separate SELECT-then-UPDATE would reopen the race.

I'm adding an optional expectedState parameter, defaulting to an empty string in the header, so existing callers keep stamp-only behaviour. The clause "(? = '' OR EST_FAC = ?)" binds the value twice, which avoids building the SQL conditionally. The two binds must follow changeStamp in the parameter list. An empty expectedState therefore means "don't check", never "expect empty state". Tests should cover three cases: a matching state writes, a mismatched state returns false with the row unchanged, and the default still ignores EST_FAC.